The main menu form runs a raw SQL query inline to check whether any partner exists. Other forms likewise build their queries by hand. These session-level queries should live in one shared place, so the forms stop carrying SQL text and the checks stay consistent across forms.

In TFormFomenu::hasPartners the code first trusts the open partner list. If that list is closed or empty, it asks the database directly by executing "select 1 from partner limit 1" on dm_.ZConnection and checks whether the row count is above zero. A DbError is caught, shown with kit::ui::warn, and the method returns false. The query matters because another workstation may have recorded a partner since the list was loaded. The problem is that the SQL text sits inside the menu form. The partner switcher, owner and user forms each hold their own query strings in the same way.

I'll move the existence check into the shared SessionStore header as anyPartner, taking the connection. The other forms will take their datasets from the same place. The try/catch stays in the form, because only the form knows how to report the error. A test should confirm that anyPartner returns false on an empty partner table and true once a row exists.